Long operations in the editor (a regex run over a big text, a conversion, a filter, a clipboard load or copy-back) only show that the editor is busy. The user cannot tell whether a run is nearly done or has barely started, and so cannot judge whether to wait or cancel. Busy work should report how far it has come: a share of the text where that is known, and otherwise at least how long it has been running. Cancelling must keep working exactly as now, for runs and for overtaken previews, and nothing should stay reported once the work has ended.

Today beginBusy makes a shared atomic<bool>, keeps it in cancelFlag_, and runBusy hands the worker a const reference to it. The regex functions and applyConversion take it as a raw pointer and poll it now and then; cancel() and the destructor store true into it, and the completion lambda loads it to decide on a Cancelled outcome. Previews do the same through previewFlag_. The flag can only carry "stop"; nothing flows the other way, so the UI has nothing to read about progress.

The loops that already poll for cancellation are the natural places to say how far they are, since they sit at known byte offsets: the windowed literal search advances by kCancelCheckBytes, the literal substitution checks every 4096 matches, and applyConversion walks slices. Instead of adding a second shared counter next to the bool and threading two pointers through every signature, I want one object that carries both the cancel request and the progress, passed where the bool pointer went. The regex and conversion headers then trade their CancelFlag alias for a pointer to that object, with cancelledBy and reportDone as null-tolerant helpers so "null means never" still holds. Because workers receive it as const, setting the total and reporting done have to work on a const object, so its state must be mutable atomics.

In this file beginBusy creates the object, sets its total to the working text's size as the default, keeps it as work_ for cancellation, and also publishes it into an atomic slot, activeWork_, which a display on another thread can probably read without touching busy_. That slot must be cleared whenever busy ends: in setBusy(false), in runBusy's completion lambda (which sets busy_ directly rather than through setBusy), and in runFilter's callback, which does the same. Missing any of these would leave a stale progress bar after the run. The worker lambda in runBusy calls finish() after the work, outside the try, so it is marked finished whether it succeeded or threw.

Some operations have no meaningful byte count. A clipboard load cannot know the owner's size until it has sent everything, copy-back hands the text over in one piece, and a filter's progress inside the child process is unknown. For those I set the total to zero, meaning "only elapsed time". The filter needs the object too, so startFilter gains a parameter and puts it on the process request; processes.cancel() stays alongside it in cancel(). Duplicate removal and character counting ignore the object, so they fall back to the text-size total with no reports, which is acceptable for now.

Previews switch to the same type so the regex and conversion calls compile unchanged; cancelPreview calls cancel() and the completion still drops a cancelled or overtaken preview. Previews are not published as active work, since they are not a busy state.

A test should pin down that cancelling a run mid-way still finishes with the Cancelled outcome, that an overtaken preview still says nothing, that a busy run's published work is cleared after success, failure, cancel and a filter ending, that a regex run's reported done never exceeds the total and reaches it or finishes cleanly, and that clipboard and filter work report a zero total.